The H.264 intra prediction code covers luma 16x16 and 4x4 blocks but has nothing for chroma, so chroma in intra macroblocks cannot be reconstructed. We need prediction for one 8x8 chroma component in 4:2:0 streams, following clause 8.3.4, for all four spec modes: DC = 0, horizontal = 1, vertical = 2, plane = 3. The caller passes the neighbour-availability flags it already tracks for luma. Output must match the spec bit for bit, including per-quadrant DC and plane clipping, because any mismatch drifts through every later predicted block.

The prediction code has entry points for 16x16 and 4x4 luma, but no path for the chroma component of an intra macroblock. I'll add a chroma predictor alongside them with the same calling shape as the 16x16 one: destination, stride, mode, and left, top and top_left availability flags, with no return value. The header needs a mode enum for the four chroma modes, numbered as in the spec, plus the declaration.

I considered reusing the 16x16 routine with a size argument, but chroma DC works differently enough that this would not be clean. Each 4x4 quadrant gets its own DC value. The two quadrants on the diagonal average both neighbours when both are present. The upper-right quadrant prefers the row above, and the lower-left prefers the left column, each falling back to the other edge and then to 128. The plane mode also uses its own constants: H and V are sums over four taps with weight i+1, with the corner sample standing in when the mirrored index goes negative. Then a is 16 times the sum of the last left and last top samples, b and c are (34*H+32)>>6 and (34*V+32)>>6, and the ramp is centred on 3. So a separate function is clearer.

I'll copy the neighbours into local arrays first, using 128 wherever an edge is unavailable. This means the prediction loops never read outside the picture, and writing into dst cannot clobber the inputs. Horizontal, vertical and plane strictly require their neighbours, and the caller is probably responsible for only choosing legal modes. With missing edges they just use the 128 fill. An unknown mode leaves dst untouched. Plane output goes through clip_pixel, because the ramp can leave the 0..255 range.

Tests should cover DC for every combination of left and top availability and check each quadrant separately, especially the two off-diagonal quadrants where the preferred edge differs. They should include a plane case with a steep gradient that forces clipping at both ends, and one that shows the corner sample is used. Each test should use a stride wider than 8, to confirm that rows go to the right offsets and nothing outside the 8x8 block is changed.